The routine that splits an Apache configuration into lines, joining backslash continuations when asked, is harder to follow than it should be. A plain line and a joined line reach the callback by two separate paths, the end offset is clamped in two places, and the line counter is kept apart from the loop. I want it shorter and easier to check, while every line it reports keeps exactly the same text, begin, end and number as today.

Today `ForEachApacheLine` scans each physical line and computes `next` past a CRLF, a lone CR or a lone LF. It bumps `number` by hand. A line that neither continues nor closes an open join goes straight to `onLine` with `std::min(next, n)`. Everything else goes through a second branch. That branch sets `line.begin` and `line.number`, seeds `joined` with an empty, non-null array to mark the line as open, and reports when the line stops going on or the file runs out, clamping again. The two paths repeat the same work and make the invariants hard to see.

I will clamp `next` to `n` once, where it is computed, so the end-of-file test can be `next == n`. I will move `number` into the loop header, starting at 1 and stepping with each physical line. Whenever no join is open, the loop fills `line` with the physical text, `at` and the number. It appends to `joined` only while a join is open or the line goes on. There is then a single place that reports. It uses `physical` if nothing was joined and a view of `joined` otherwise, then resets `joined`. The null-means-closed trick still holds without the explicit seed. A continued line has at least two bytes, so `physical.chopped(1)` is never empty and `joined` becomes non-null on its first append. The view of `joined` is only used inside the callback, as before.

Nothing outside should change. Tests should pin down line numbers and begin/end offsets across CRLF, lone CR and LF endings. They should also cover a last line with no line end, a file ending in a continuation, an escaped double backslash that does not continue, and the mode where continuations are not joined.